Open data forms are looked up by a record kind passed as a bare character ('P' or 'F'). Any other character, or a typo, compiles without complaint and quietly finds nothing. The kind of a person or family record should be a distinct typed value that the compiler checks, and it should be used the same way everywhere the kind is passed around.

Today DataForms::find takes a QChar kind and compares it with each open form's kind(). openPerson and openFamily call it with the literals u'P' and u'F' to raise an already open form before creating a new one. Nothing stops a caller from passing some other character, and the same letter convention is repeated in the user-field dialog, record deletion and the GEDCOM dispatcher. I am replacing the letter with the RecordKind enum across these call sites. find's signature changes to take it, and the two open paths pass RecordKind::Person and RecordKind::Family.

For this to compile, TDataForm::kind() probably has to return RecordKind too, and the header declaration of find needs updating; both still need a look. A test should open a person and a family that share a code. Reopening each should raise the right existing form and not cross-match the other kind.